Drawing a filled polygon or a thin line under a clip can take minutes and gigabytes of memory when the polygon is large and self-crossing or the clip contour has many points. The renderer should draw such input in reasonable time and memory, and the pieces it sends to the device should still cover exactly the area inside both the shape and every clip. The device's polygon action already accepts polygons of any point count, so a piece no longer needs to be a triangle or a four-sided trapezoid.

Today `sendSwept` asks `htdraw::sweep` to fill a `std::vector<htdraw::Trapezoid>` with every piece of the clipped shape, then walks that vector. For each trapezoid it copies up to four corners into a fixed `HT_Point v[4]`, drops pieces whose float area is at most 1e-6, and sends the rest through `HD_Dispatch_DC_Polygon`. The thin-line branch of `decomposeLine` works the same way: `splitPolyline` fills a `std::vector<std::vector<Pt>>` and each part goes to `sendPolyline` afterwards. With a large self-crossing polygon or a long clip, the number of slabs and trapezoids grows very fast. Holding all of them at once is probably what causes the memory blow-up, and the trapezoid-only output adds to the work.

I am reworking the sweep so that it skips edges that cannot matter inside the shape's bounding box and produces merged pieces that may be general simple polygons. So this file has to stop assuming four corners at most, and it has to stop collecting pieces. Both calls will pass a lambda that receives a `std::span<const Pt>` and sends it right away. Memory then stays at about one piece, not the whole decomposition. In `sendSwept` one `std::vector<HT_Point>` is reused across calls: it is cleared and refilled, the area check runs over `v.size()` points, and the point count goes to the dispatcher as a cast int with `v.data()`. The old `continue` on a degenerate piece becomes a `return` from the lambda. The area threshold stays as it is, so slivers too thin for floats are still dropped.

The tests need to change as well. They can no longer require three or four points per piece, only at least three. The coverage check should test membership with an even-odd rule, because pieces may now be non-convex. A grid check should still confirm that the union of the pieces matches the polygon-and-clip inside test. Fuzz seeds with huge random polygons and long clips should guard the time and memory cost.